In replay mode the watch window draws the turtle marker at each recorded step, but its stroke and tip circle sometimes land a pixel away from where the turtle itself stamps them. This happens when the turtle sits at a fractional position or faces a heading that is not along an axis. The replayed marker should match the one StampTurtle draws on the canvas pixel for pixel, so what the viewer shows is what the script produced. The marker's sizes should also be defined once, so the two drawings cannot drift apart again.

Right now `PictureWindow::Record` stores each segment's end column and row plus the heading in degrees. `DrawMarker` then rebuilds the tip on its own: it converts the heading back to radians with its own `kDegreesToRadians`, adds `kMarkerLength` times cos and sin to the already truncated column and row, and truncates again. The turtle's `StampTurtle` works differently. It adds the offset to the untruncated canvas coordinates `cx` and `cy`, uses the heading in radians, and truncates only once at the end. With a fractional position the two disagree. Truncating before adding versus after adding can move the tip by a pixel, and the round trip through degrees adds its own tiny error. The window also keeps private copies of `kMarkerLength`, `kMarkerRadius` and `kMarkerTipRadius` that nothing ties to the turtle's own.

I could port the turtle's arithmetic into the window, but that would need the fractional position and the radian heading in every trace event, and it would still be a second copy of the same formula. It is cleaner to have the turtle report where its marker goes. Then `StampTurtle` and the tracer share one computation, and the tracer records the tip pixel in the `TraceEvent`. I'm keeping the tip out of the JSON, since it is only there for display. The two radii become public constants on the turtle class, so the window can use them. `kMarkerLength` stays private to the turtle, because the window no longer needs it.

Everything along that path has to change. The tracer should fill `toColumn`, `toRow`, `tipColumn` and `tipRow` from the turtle's marker place. That is probably the same pixel `Column()` and `Row()` gave before, but the two truncations should be checked against each other. `Segment` swaps its heading for the tip pair. `Record` stores the tip, and `DrawMarker` just walks the circle, the line and the tip circle from the stored values. Once that is done, this file no longer calls `TruncateToInt32`, so the convert header can go, provided nothing else here still uses it. The window's own marker constants go too.

A test should place the turtle at a fractional position with a heading such as 30 degrees. It should then check that the pixels from `StampTurtle` and the replayed `DrawMarker` are the same, paying attention to the tip circle. It should also cover a position with negative canvas coordinates near the edge, where truncation toward zero matters, and confirm that the JSON output is unchanged.